The processor's audio thread is not realtime-clean. The delay engine can allocate, free or move whole delay lines while blocks run, for example when the channel count, line length or tempo changes. Denormal floats can also slow the processing down. Processing should do bounded work per block with no allocation, and denormals should be kept off.

In the processor, setActive copies the live values and sets processorActive when it turns on. When it turns off it clears processorActive, runs the pending state requests and publishes the tail. process() runs with whatever floating-point mode the host thread has. Nothing tells the engine that it is now running on the audio thread. So its resizes and peak-array reallocations can still allocate there, and decaying feedback tails can fall into denormals and cost CPU.

I give the engine an explicit realtime switch and flip it only where no block runs. It goes on just before processorActive becomes true and off just after it is cleared, before runStateRequests, so that deactivated work may allocate again. Changing this in setActive is simpler than having the engine guess which thread it is on. In process() a scoped DenormalsOff guard at the top covers every path out of the function. A test should check that the output stays the same with realtime on and that channel counts above those reserved are clamped. Whether the guard restores the host's floating-point mode on return still needs a look.